A message window sized to its text can end up larger than the screen. A very long line makes it wider than the display, and many lines make it taller. When that happens, parts of the text and the OK/Cancel buttons land off-screen, and the user cannot read the whole message or dismiss it normally. Messages that fit should look exactly as they do today. A message that does not fit should be limited to the screen's work area, wrap its lines in the space beside the picture strip, and scroll its text. The window, text and buttons must always stay visible.

Today the form sets its width to windowWidth(label width, picture strip width), which is text plus strip plus gaps. It sets its height to heightShowingText(formula height, label height), which grows the window to fit every line. When the window is centred, centredIn on the primary screen's geometry is used, and that can return a negative or overhanging origin once the window is bigger than the area. Nothing compares these sizes against the available space. I want a pure helper that takes the unwrapped text size, a callback giving the wrapped height at a given width, the strip width, formula height, frame height and work area. If the natural size fits, it returns that size unchanged and says the text is not bounded, so existing layouts don't move. Otherwise the width is clamped to the work area. Only if the width actually shrank do I ask the callback for the wrapped height at the text width left beside the strip. The height is then clamped too, and the result is flagged as bounded.

I'm using a callback for the wrapped height rather than measuring fonts inside the helper. That keeps the helper free of QFontMetrics, so a test can pass a simple arithmetic wrap. The wrapped text width needs a floor of 1 so a tiny work area never yields zero or a negative width. For placement, a keptInside helper pulls the window back inside the area by the minimum amount. When the window is bigger than the area, it pins the window to the area's top or left edge.

The form needs a read-only, frameless, scrolling text box. It should only take focus on click, so Enter and Tab stay with the buttons. It is laid out beside the strip whenever the text is bounded. Applying the known frame should refit rather than just reapply the old size. Tests should check that a message that fits keeps its formula size, that wide and tall cases are clamped, and that the result never exceeds the work area.